The generated auth page script builds filter conditions for date-range and month/year filters, but nothing checks that the conditions it produces are right. Month boundaries are easy to get wrong (month lengths, leap years, December), as is handling a missing month, year, start or end. I want these conditions verified by running the script's own code: a chosen month becomes that month's full span, a year alone becomes the whole year, and half-filled inputs behave sensibly. A regression here silently returns wrong list results.

Existing tests on the generated script mostly look for substrings like the `$('#panel-title').text(...)` call. That cannot show that a month filter for February 2024 ends on the 29th, or that December 2023 ends on the 31st without spilling into the next year. The date logic has to be executed. So I generate a page with one `dateRange` filter and one `monthYear` filter on field `d`, cut the script from `function pad2(n)` up to the `// The conditions of a list request` comment, and run that slice in node. Both markers must exist, so I assert them first. The test uses `SKIP_WITHOUT_NODE()` so machines without node skip it instead of failing.

Slicing the real script is better than rewriting the date arithmetic in C++. It tests exactly the code the browser receives. It also requires the helpers that build month and range conditions (`addMonthYearCondition`, `addDateRangeCondition`) to be contiguous and free of page dependencies such as jQuery, which the slice must respect. The probe pushes into a plain array and prints each condition's operator and JSON value, so the expectation is a single readable string.

The cases to pin down are these:
- Month 2 of 2024 gives BETWEEN 2024-02-01 and 2024-02-29, which checks the leap year.
- Month 12 of 2023 gives the 1st through the 31st.
- An empty month with year 2025 covers the whole year.
- A month with no year adds nothing.
- A range with both ends gives BETWEEN.
- Only a start gives `>=`, and only an end gives `<=`.
- Both ends empty add nothing.

The expected output has exactly six entries, so any stray condition from the empty cases would show up as a failure.